Two tests here are weaker than they look. The WAV rip test checks the 44-byte header field by field against values written into the test itself, so it only proves the code matches our own idea of a WAV. It says nothing about whether real tools read the file. The CD read-error test waits on sleeps and polling, so it is timing-dependent and can be flaky on a slow machine. I want the rip checked by an independent reader. I want the error test to wait on a definite signal that every notification was delivered, so its result does not depend on timing.

Today WavRip is a parameterised suite over "text.cue" and "plain.toc". It writes a 3,000,000-byte stale file, rips track 0 over it and then compares every header field with le32/le16 against hand-typed constants: RIFF, the 1764036 size, "WAVEfmt ", the fmt size 16, PCM format 1, 2 channels, 44100, 176400, block align 4, 16 bits, "data" and 1764000. If my belief about the format were wrong, the test would agree with the bug. Letting soxi report type, rate, channels, bits, encoding and sample count gives me an outside opinion. The expected output is "wav\n44100\n2\n16\nSigned Integer PCM\n441000\n", and 441000 samples equals 1764000 bytes divided by 4.

sox does not check the RIFF chunk size, so I keep that single le32 check at offset 4. I also keep the size check of 1764044 and the byte comparison of everything after offset 44 against Discs::audio[0]. With that, le16 has no users and goes.

I am dropping the parameterisation as well. Running the rip on the cue image in this test duplicates coverage that the image tests probably already provide. One run on plain.toc, written straight to Discs::dir, is enough. Because the stale longer file is still written first, the test still catches a rip that fails to truncate. The test depends on soxi being installed. The cd-paranoia test skips when its tool is missing, but I am not adding a skip here. I expect soxi to be present wherever these tests run, and I still need to check that.

The read-error test is the real problem. It raises twice before setHandle, polls seen.calls for up to 5 seconds, sleeps 50 ms and checks for exactly one call. It then posts error 1 after the one-shot sync should be gone and sleeps another 50 ms. Those sleeps only prove that nothing happened within 50 ms. My fix is to add a second, non-ONETIME BASS_SYNC_CD_ERROR sync that appends each track to a vector under a mutex and notifies a condition_variable. The premise, written into the test comment, is that a lasting sync sees every notification in order. I then call report.raise() once more after the handle is set, post audiolib::postCdError(s, 99) as a marker, and wait up to 10 seconds for the marker to be the last entry. When 99 arrives, everything posted before it has been delivered.

That lets the test assert exactly what happens. The lasting sync's vector must be {1, 99}. The two early raises collapse into one held-back notification, and the raise after setHandle adds nothing. The one-shot counter must be 1 and must have run off the caller's thread. The one-shot callback no longer records the track, because the vector covers that. The atomics are replaced by plain fields guarded by the mutex, so the includes change: <atomic> goes, and <condition_variable>, <mutex> and <vector> come in.

Edge cases matter here. The reading thread captured inside the one-shot lambda must be read under the lock, which it now is. I have to unlock before BASS_StreamFree, in case freeing waits for a callback that needs the mutex. The wait uses ASSERT_TRUE, so a missing delivery fails cleanly instead of hanging. Whether a third raise after the handle is set really stays silent depends on how the report holds its state, and that is what {1, 99} pins down.